Today, when `ambrel --ocr` runs without `--lang` and no language list has been saved, it always recognizes English and Dutch, whatever the user's locale. A German user's scan then misreads umlauts and ß. A fresh installation should default to the locale's language plus English, so that out-of-the-box OCR fits the person using it. Separately, numeric cells in batch spreadsheet output should be written as numbers that a SUM can add, with codes kept as text.

`DocumentOCRModel::languagesOrDefault` takes only the stored setting. When that setting is empty it returns a fixed list, en-US and nl-NL. The FileOCR runner's header comment repeats this: an absent list means "the saved one (or English and Dutch)". So the fallback is hard-coded in the model and ignores the environment. I want the fallback supplied by the caller. The new signature takes a `fallback` vector, which the caller builds as a fresh installation's default: the locale's language plus English. That keeps the model free of locale lookups and lets the unit test pass an explicit fallback such as {"de-DE", "en-US"}. The non-empty case still returns the stored list unchanged. The caller probably needs to read LC_ALL, LC_MESSAGES, LANGUAGE and LANG in the usual precedence. It also needs to turn "de_DE.UTF-8" into "de-DE" and avoid listing English twice in an English locale. I still need to check how the desktop side picks its default.

For an end-to-end test I render "Die Brücke über den Fluss" to a PNG. I run `--ocr` with LANG set and the other locale variables unset, so the inherited environment doesn't interfere. Under de_DE the output must match exactly. Under en_US the output should not contain "über", which shows that the locale, not a fixed list, drives recognition.

The batch test's expectation also moves: prices now read back from openpyxl as floats (0.1, 0.05, 0.02). Codes like "A1" stay strings, so the xlsx writer has to type numeric cells. I note that this is a separate part of the work.